Several sources, this window test among them, do not match what the project's formatter produces. Running the formatter over them rewrites a lot of code: lambdas inside the table of changes, over-long string concatenations, a comment line that runs past the limit, misaligned trailing comments and a long printf call. Anyone who formats a file they touch gets unrelated churn mixed into their own edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits stay small and readable.

The window test `CachedPaintsMatchUncachedOnesAndTheInvalidatedPartsCoverEachChange` builds a table of named steps, each a name and a lambda that drives the UI. Some entries were hand-wrapped, for example "press on Play", "progress", "maintenance on" and "hover on a language row", with the lambda opening on the same line as the name. Others were split where the formatter would join them, such as "German is chosen". The formatter handles these braced initializers differently: a multi-statement lambda, or one that does not fit, goes on its own line after the name. A one-liner that fits stays on the name's line.

The cause is just that these lines were written or edited by hand and never run through the formatter. There is no logic problem. The clean fix is to apply the project's existing formatter configuration as it stands, not to hand-tune the layout or change the configuration to fit the current text. Hand-tuning would drift again at the next edit. Changing the configuration would reformat the rest of the project. The same pass covers the related files. In the paint-cache unit test, table entries such as "hover on the second news card" and "tools enabled" get their lambda and expected rects on separate lines, and the nested `region_rect` call with an immediately invoked lambda is re-indented. The trailing comments on `draw_backdrop` and in `region_rect` get aligned. An over-long comment line in the UI header about `drop_paint_caches` and `set_paint_times` is rewrapped. The benchmark's `printf` gets its format string moved onto its own line.

The one spot that needs care is the maintenance status text. That expression concatenates a `std::wstring` with literals and single `wchar_t` values. Rewrapping it moves where the line breaks between operands, but the order of the pieces and the characters must stay exactly as they are. The operator grouping stays left to right, so the resulting string is the same. The long status literal about checking files moves onto its own line in the lambda body, and its text must not change either. The comment rewrap must keep its wording word for word.

Nothing else should need to change. No identifiers, expected rects or step names move, and the order of the cases in both test tables stays the same. That order matters in the window test because each step builds on the state left by the one before.

For verification, I don't need a new test. The existing window and paint-cache tests should pass unchanged, since they exercise the same steps and expectations. The real check is that running the formatter over these files afterwards leaves them untouched, and that the benchmark still prints the same line.